Large frames reserve their declared size from the daemon-wide frame budget before their body is read, and the only check on a reserved frame is that some byte arrives within 10 s. A client that sends a byte every half second can hold a reservation for as long as it likes. A few such clients with 16 MiB frames use up the whole 64 MiB budget, and every other large message then waits forever. Frames that don't fit are also re-checked in no particular order, so a large frame can keep being passed over by smaller ones. Waiting frames should get the budget in the order they asked for it. A reserved frame that, once 10 s old, has arrived at less than 64 KiB/s on average should be dropped and logged. Time the daemon itself spends paused should not count against the client.

Today reserveFrame peeks the declared length of the frame at the front of a client's input. If the length is above UnreservedFrameLimit and adding it to frameBudgetUsed would exceed FrameBudget, it sets waitingForBudget and returns false. The client is simply asked again the next time refreshClient or readFromClient calls reserveFrame. Nothing orders these retries, so whichever client happens to be looked at when budget frees up gets it. A 16 MiB frame can lose again and again to frames just over 64 KiB. Once a reservation is held, refreshClient only drops the client after StalledFrameMilliseconds without input. That check is measured from lastInput, so one byte every few seconds resets it indefinitely. The trickle case is the real problem: four slow 16 MiB frames pin the entire budget.

For ordering I'll keep a deque of ClientPtr, budgetQueue. reserveFrame grants a reservation directly only when the queue is empty and the frame fits. Otherwise it enqueues the client and returns false. A client already waiting returns false at once, and grantWaitingFrames serves the queue strictly front-first. I want head-of-line blocking rather than first-fit. First-fit would use the budget better, but it brings back the starvation of large frames. To enqueue the shared pointer, reserveFrame has to take a ClientPtr instead of a ClientConnection&. I'll split the bookkeeping into takeReservation so that both paths set lastInput, the frame clock, and the buffer reserve the same way. grantWaitingFrames runs each pass in preparePass after takeAttention. It pushes granted clients onto touched so they are refreshed and start reading. It skips entries that are dropped or whose length can no longer be peeked.

For pace, shortening the stall timeout won't help, because a steady trickle beats any gap-based check. Instead I'll record frameClockStart and the frame bytes present at that moment. frameTooSlow computes the bytes received since then and when they stop covering MinimumFrameBytesPerSecond. It checks at the later of that time and clock start plus StalledFrameMilliseconds, so nothing is judged before 10 s. Until then it only narrows the poll timeout, so the check wakes us at the right time rather than relying on traffic. When it fires it logs KOBU2303 with fd, bytes, age and the limit, and the client is dropped. The byte count comes from a helper that subtracts the length prefix with a clamp, so a buffer holding less than LengthPrefixSize can't underflow, and that caps the result at the declared size.

Pauses are the daemon's doing: readPaused, totalPaused or readingStopped. refreshClient already excuses them for lastInput. Likewise, when a client holds a reservation but isn't reading, I'll restart the frame clock so the pause isn't counted. That restart means the clock effectively measures pace since the last pause ended, which the struct comment should say.

Cleanup has to keep the queue consistent. dropClientLocked must erase a waiting client from budgetQueue and clear its flag; grantWaitingFrames' dropped check is only a backstop. finishWaiting must clear every queued client's waitingForBudget and empty the queue, alongside registeredClients. In the header I'll add MinimumFrameBytesPerSecond as 64 KiB, the deque, and the new method declarations. The connection struct gets frameClockStart and frameBytesAtClockStart. The class comment needs the new ordering and pace rule. The deque header probably needs including; I still need to check that.

The test should open four connections that each declare 16 MiB and send a byte, then feed each one a byte every 500 ms. A bystander sends a 100 KB checkCookie. The bystander's correct reply must arrive after at least one KOBU2303 line has been logged. Every trickler's connection should then be closed by the daemon, not by the client. The final count of that line should equal the number of tricklers.